When the user edits a Tavrik's data and that device goes away, another Tavrik may be found and attached in its place. Item ids start from 1 on every device, so they collide. Debounced edits that fall due later can then be sent to the wrong device and change its routines. Every edit should reach only the device whose data it was made on.

CommandPath::debounce holds an edit by key as a Held record carrying the attribute, channel, commands, task and order. When it is released, or read back through debouncedCommands, the result is a Command with only a channel and the command text. Nothing records which device the data belonged to. So when an edit is flushed after device A has left and device B is attached, the link cannot tell it apart from an edit made on B's data. Since ids overlap across devices, B applies it to its own items.

The fix is to carry the device through the held state. I add a device string parameter to debounce, store it in Held, and put it into every Command that release hands to callbacks.due and that debouncedCommands returns. The caller, TavrikBleCentral::persist, passes dataDevice_ and uses an empty string when there is none. It also tags the commands it sends immediately. sendCommandOnLink can then refuse a command whose device is set and differs from the attached one, and keep it for its own device. Matching only by key would not work, because the keys collide across devices. An empty device should mean "unknown" and send as before. A test should edit on A, let A go, attach B with overlapping ids, wait past the debounce delay, and confirm that B receives none of A's commands.